When the password prompt is cancelled, the user is still told "Sorry that password is incorrect", although they typed nothing. Cancelling should end the guarded operation quietly, and the message should appear only after a wrong password. Other code also needs to learn whether a password is required and whether a single ask was answered, refused or cancelled, without the rules being written out again.

Today Security::CheckPassword does everything in one pass. It decides whether to ask: a lockdown always asks, and otherwise it lets the operation through when Password is empty, when SecurityOn is 0, or when PassRequiredOnTimeOut is 0 and EnteredPassword is set. Then it prompts, and on a match it stores Password in EnteredPassword. Any other outcome goes to the same branch, because the check is "typed && PasswordMatches". So a cancelled prompt (no value returned) shows the "incorrect" message, just as a wrong password does. The cause is that the three outcomes are folded into one boolean.

I will split out two const helpers. One is a predicate that says whether an ask is needed, keeping exactly the current rules. The other asks once and returns Given, Wrong or Cancelled, and shows the message only for Wrong. CheckPassword becomes the combination of the two, and it alone updates EnteredPassword, so the ask itself does not change state. This is better than adding a cancel check inside CheckPassword, because callers that need to tell "cancelled" from "refused", or to ask without remembering, can reuse the pieces. The header comments need updating to match. Other callers probably need a look too. Tests should pin the decision table (locked with an empty password still asks), no message on cancel, the message on a wrong password, and EnteredPassword being set only on success.